The help and "about the operating mode" wiring in the main window still sends its messages and status-panel text through the global user port and the global status-panel call. It should instead go through the main window's own context, as the send, media-generation and query-viewer code now does. Then user interaction can be redirected or faked per context, and no screen path depends on a hidden global.

Today `InstalaAjuda` builds a `mostra` lambda that calls `userPort().message` on any non-empty text. It also shows "Carregando página. Aguarde..." and then clears it through a one-argument `pMsgPanel`. The "?" button next to `gbModo` calls `userPort().message(TextoModoOperacao())` directly. Other modules now reach the user through `ctx.usuario()` and call `pMsgPanel(ctx, ...)`. So these call sites are the odd ones out, and they probably fail to compile if the one-argument `pMsgPanel` is gone.

The context is already here as `janela.contexto`, and it is already passed to `AbreLink`. So I capture `janela` by reference in both lambdas and use `janela.contexto.usuario()`. I also pass `janela.contexto` to `pMsgPanel`. I could hand the lambdas a reference to the context alone. Capturing `janela` is just as valid, though, because the connections use `&janela` as the receiver, so the slots go away with the window and the reference cannot dangle.

The behaviour stays the same: empty messages are still skipped, and the help item is still disabled while the link opens. A test should install a fake user port on the context, trigger the "?" button and a help item, and check that the messages and the panel text reach that context's port and not the global one.